When a network share stops answering, the folder tree in the window can hang the application in two ways. Opening or expanding a folder on that share can freeze the window, because the tree works out icons and type names for entries on the window's thread and may have to read the files to do it. Closing the window can also hang for ever, since the tree's model waits for a folder read that never finishes. The tree should stay responsive while a share is dead, and the window should always close.

Right now TShellTree creates a QFileSystemModel as its own child, with DontWatchForChanges turned on and a filter of AllDirs, NoDotAndDotDot and Drives. It uses the default icon provider, and when the tree is destroyed the model is destroyed with it. That gives two hang points. First, the platform's default provider can read the first bytes of a file of unknown type to name that type, and it does so on the window's thread. A file on a share that has stopped answering would then block the UI. Second, the model reads folders on its own thread, and its destructor waits for that thread with no time limit. If the thread is stuck in a dead folder, the window never finishes closing.

For icons, I'll give the model a provider subclassed from QAbstractFileIconProvider. It uses only what the model already learned from listing an entry. For a directory it delegates to the base class. For anything else it returns the plain File icon and an empty type string. The filter means the tree only shows folders, so this loses nothing visible. I need a using-declaration so the overload that takes an IconType stays callable. The provider has to outlive every model that uses it, and the models will never be deleted, so I make it a single heap object that is never freed.

For the close hang, I won't try to cancel or time out the model's thread, because QFileSystemModel doesn't expose that. Instead I add a destructor to TShellTree that detaches the model from its parent and parks it in a heap-allocated vector that is never destroyed. The model stays reachable, nothing waits on its thread, and the leak is bounded because each window makes one tree. The vector itself must not be a static object with a destructor. Otherwise the model would become unreachable, or get touched, when static destruction runs at exit. The work service keeps its stranded pools in a plain global vector, so it has the same issue, and I'll move it to the same never-destroyed pattern. The header also needs the destructor declared.

A test should check that a destroyed tree leaves its model alive and unparented. It should check that the provider returns no type name and the generic icon for non-directories, while still giving directory icons. Closing a window while a folder read is blocked should return promptly.